The lock is held as process-wide state: a desk takes it, and some later, separate call lets it go. Nothing ties a merge-save to the lock it depends on, and nothing frees the lock if a test fails or returns early. The lock should be a held value, passed explicitly where it is needed and let go when it leaves scope.

Today this test takes the lock with TakeLockWaiting(LockPath(), 60), calls MergeSaveLocked(Folder(), other, *mine), then calls Files().ReleaseLock() on the shared file system. MergeSaveLocked cannot tell which lock the caller holds. If an assertion fails between taking and releasing, the lock stays held for the rest of the process. The project is moving to a lock object: LockHandle::TakeWaiting returns one, held() reports whether it was taken, and MergeSaveLocked now takes that handle as its first argument. The calls in this file have to follow the new signature.

I put the handle in its own block, with `saved` declared outside it, so the lock is let go before the later steps of the test run, just as the old explicit release did. The other desk then finds Lock.Dat free when it is told "go". Calling Release by hand would also work, but a failing ASSERT inside the block would skip it. The block releases on any exit. The test should still pin down that the saved change holds and that the value read wins over it.